In the gas-update path of set_gas, checking the flow and temperature ranges takes a verbose if-init that binds a result, tests ok() and moves the error out. Other call sites are switching to a shorter shared early-return form. Bring these checks into line so validation reads uniformly, with the same refusals and the same messages.

Today set_gas checks update.flow against kFlowMin and kFlowMax, and update.temperature against kRoomTemperature and the gas's highest_setpoint. Each check runs check_range, binds the result in an if-init, tests !bad.ok(), and returns std::move(bad).error(). This function returns Result<std::optional<GasDose>>, not Result<void>, so the check's error has to be converted into the wider result. That is why the code moves the error out here, while the other Result<void> callers simply returned the result. The project is standardising on KORVEL_TRY for this early return, and I use it here as well. I still need to confirm that the macro works in functions whose return type is not Result<void>. The other usages suggest it does, since find_footprint and plan_patterns use it that way.

Behaviour must stay identical. The flow check still runs before the temperature check, both still run after the crucible-heating refusal, and neither runs when the field is absent. A test should confirm that an out-of-range flow or temperature still yields the same out_of_range error with its field name and bounds, and that no dose is computed in that case.